The command-line tool reads its command and arguments straight from the raw argv, and its output streams are left as they start up. On hosts whose native argv or console encoding differs from the tool's own strings, folder and file names outside plain ASCII can get garbled. The tool should accept and print such names correctly, the same way the game does.

Today main checks argc, takes argv[1] as the command and copies argv from index 2 into rest, which is passed to ArchiveCommand, MakeDemoCommand, ImportCommand and the others. Those bytes come in whatever encoding the host hands over. The game side is moving its path handling onto HostPathString and HostFsPath from platform/file_system.h, so its paths convert between fs::path and the project's strings in one place. The tool should follow the same scheme instead of trusting raw argv.

I'll include platform/process.h and call tessera::SetUpStandardStreams first, so output is set up before anything prints. Usage may print, so that call has to come before the argument check. Then I'll build the argument vector with tessera::CommandLineArguments(argc, argv) and route everything through it. The size check stays below 2, the command stays at index 1, and rest starts at index 2. Those functions are probably platform-specific, perhaps rebuilding the list from the host's wide command line.

Each subcommand should be checked for where it turns these strings into paths. A test should pass a non-ASCII folder name to make-demo and check that it comes back unchanged.